Date cells come out wrong. A serial with a time of day loses the time, and the dates below 1 March 1900 are a day off from what spreadsheets show, because spreadsheets count a 29 February 1900 that never existed. Negative serials and years before 1900 also print as dates. The output should be one fixed, locale-free form: "DD.MM.YYYY", "DD.MM.YYYY hh:mm:ss", or "hh:mm:ss" for a time alone, rounded to the second. Out-of-range serials should print as plain numbers. Separately, 0.00001 prints as a decimal, but the documented general format says 1E-05.

Today DateText accepts any serial from -693593 up to just under 2958466 and floors it to whole days. It then runs Hinnant's civil-from-days, shifted from serial 25569, and prints DD.MM.YYYY. The fractional part is thrown away, so 14:30 on a day looks like midnight. The mapping is a straight proleptic Gregorian count from 1899-12-30, which disagrees with spreadsheets for every serial below 61. They treat 1900 as a leap year, so serial 60 is 29.02.1900 and everything before it sits one day later than the true calendar. Serials below zero also become dates that no spreadsheet would show.

I'll narrow the accepted range to 0 up to below 2958466, so negative input goes to GeneralNumberText. Then I round serial times 86400 to whole seconds with llround before splitting it into days and time, rather than flooring days and rounding the fraction separately. Splitting after rounding means 0.99999999 carries into the next day at 00:00:00 instead of showing 24:00:00. Rounding can push the top of the range past 2958465, so I check days again after the split and fall back to the general number there too.

For the 1900 quirk I special-case day 60 to 29.02.1900 and feed days + 1 into the civil conversion below 60. That makes serial 1 come out as 01.01.1900 and serial 59 as 28.02.1900. From 61 on the ordinary count applies. The civil-from-days arithmetic moves into a helper in an anonymous namespace that fills y, m, d. The output rule is: a date alone when days > 0 and the time is zero, date plus " hh:mm:ss" when both are present, and the time alone when days is 0. Serial 0 therefore prints "00:00:00". That follows from the documented "time alone for 0 <= serial < 1", and a test should pin it down.

Readers that get dates as text, probably the .ods/.sxc side, need the opposite direction. So I'm exporting DaysFromCivil, Hinnant's days_from_civil shifted by 25569 so it counts from 1899-12-30. It is plain proleptic Gregorian and knows nothing of the phantom leap day. Whoever calls it for dates before March 1900 should be checked against what DateText prints for the same cells. That still needs a look at the callers. The header comments for both functions get rewritten to state the fixed form, the rounding, the range and the quirk.

In GeneralNumberText the exponent-form cutoff moves from exponent < -5 to exponent < -4. With the old bound, 1e-05 has exponent -5 and prints as a decimal, contradicting the header's own "1E-05" example. The upper bound of 15 stays. The header comment will now say outright that the exponent form applies below -4 or above 14, and that non-finite values and negative zero give "0". The rest of the function only gets its single-line ifs and while split onto two lines, plus "correctly rounded" added to one comment.

Tests should cover 0.00001 giving "1E-05" and 0.0001 staying "0.0001". Serials 1, 59, 60 and 61 should give 01.01.1900, 28.02.1900, 29.02.1900 and 01.03.1900. Also 0.5 giving "12:00:00", 0 giving "00:00:00", and 0.99999999 giving 01.01.1900. A serial for 31.12.2020 14:30 should come out with its time. A negative serial and 2958465.99999999 should both print as numbers. DaysFromCivil(2020, 12, 31) should round-trip through DateText.